The BSTR text helpers and their tests hard-code char16_t and u"" literals. On platforms where OLECHAR is wchar_t, such as Windows, those types don't match what BSTR APIs expect. The code should build and behave the same whatever OLECHAR is, so the conversions stay portable.

Today BstrFromUtf8 builds its UTF-16 units in a std::u16string and casts each unit, including both surrogate halves, to char16_t. That only lines up with SysAllocStringLen when OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, the buffer type no longer matches the BSTR character type. I'll switch the accumulator to the project's OleString and cast to OLECHAR. That keeps one code path instead of adding per-platform branches or reinterpret_casts between char16_t and wchar_t. The surrogate arithmetic, the reserve, and the size guard against unsigned int max / 2 stay as they are.

The tests need the same treatment. std::u16string, u"" literals and char16_t arrays become OleString, OleStringView, OVIX_OLESTR and OLECHAR arrays, and OleText.h gets included where it is needed. The tests should still pin down a few things: surrogate pairs for astral code points, replacement of lone surrogates and malformed UTF-8 with U+FFFD, and the round trip through SysStringLen.